The service notifier pings the systemd watchdog on a timer, but nothing outside it can tell whether a watchdog is active or how often pings go out. That interval should be readable, so a test can check that pings go at half of WATCHDOG_USEC and only when WATCHDOG_PID names this process.

Today the ServiceNotifier constructor asks sd_watchdog_enabled for the interval. When that returns positive and usec is nonzero, it creates a repeating timer at usec divided by 2e6 seconds that sends WATCHDOG=1. The period lives only inside the timer, and the Timer object is private, so the halving and the PID gate cannot be observed. I will keep the computed period in an optional<double> member and pass that same value to loop.repeating, so what gets reported is exactly what the timer uses. The member stays empty when systemd set no watchdog. Reading the period back from the timer itself would need a getter on the event loop's Timer, which is a wider change.

The header needs <optional>, the member, and a const accessor that returns it. A test should set NOTIFY_SOCKET and WATCHDOG_USEC=30000000 and expect 15.0. It should then set WATCHDOG_PID to some other process's PID, such as 1, and expect nullopt. Finally it should clear the environment afterwards.